When a property import sheet has a bad cell, the importer names the problem only if it is an area with more than two decimals or a bad prepaid balance. A bad code, type, floor, non-numeric area or start date is painted red with no words, so the user has to guess what is wrong. Every refused cell should be named by its row, column title, text and fault, in plain Chinese. The start date should also say whether it is not a date or falls before 2000-01-01. Empty cells should be reported as empty.

Today `firstNamedRefusal` walks the rows and checks only two columns. For area it returns a message only when `RealtyArea::read` reports `TooManyDecimals`; any other area fault falls through silently. For prepay it re-runs `yuanTextToCents` to recover the reason. A row whose code, type, floor or start is bad gets no message at all, and the function reports row and column -1 with an empty string even though the grid shows red. The start check is part of the cause: it marks the cell with a single `good` flag and no reason, so there is nothing to word even if the caller wanted to.

The checks already record why for most cells. `checkRow` produces `CellMark` entries that carry the column, a bad flag and a reason, for example "计费面积多于两位小数" or a type reason "无此类型". Rather than add one special case per column in `firstNamedRefusal`, each re-deriving the fault from the text, I will read the marks that `checkRow` already made. Then the message and the red cell come from one decision and cannot drift apart. For start I replace the boolean with a fault text: one for text that is not a date, with an example 2016-01-01, and one for a date earlier than 2000-01-01. That text goes into `mark` as the reason.

A row can carry several bad marks, so I need a rule for which one to name. I want the first in sheet order, but a mark with a reason should win over one that is marked only beside another cell. The comment's example is a type marked because the code does not fit it. So a candidate replaces the current pick if the pick has no reason and the candidate has one, or if both are in the same state and the candidate's column is further left. Only the columns that have a title count (code, type, floor, area, start, prepay), via a small lookup from column to title. Marks on any other column are skipped, since there is no name to give them.

The wording goes into one helper. Reasons usually begin with the column title, so I strip it when it is there and keep the rest as the fault. Two terse faults get full sentences: "<=0" becomes 不大于0 and 无此类型 becomes 不是已有的房产类型. An empty remainder becomes 有误, so a marked-only cell still reads sensibly. An empty cell is reported as "第N行…为空" instead of quoting empty marks. Rows are shown counting from 1. The row and column out-parameters get the chosen cell, or -1 when nothing is found, as before.

The prepay message changes shape slightly. It now comes from the stored reason, not from a fresh call to `yuanTextToCents`, so I need to check that the prepay reason in `checkRow` carries the same explanation the old path produced. I also need to check that the type and floor reasons read well after the title is stripped. Callers that show this text, probably the import widget, should need no change.

Tests should pin several cases. A start text that is not a date is named with the example, and a date in 1999 is named as earlier than 2000-01-01. An unknown type reads as 不是已有的房产类型. An empty required cell reads as 为空. In a row with both a reasoned and a reasonless bad cell, the reasoned one is named even when it lies further right. Among reasoned cells the leftmost wins. Row and column come back as -1 for a clean sheet. The desktop test for the import should confirm that the named cell is the one shown in red.